Picking the wgpu statevector backend does not run anything today. `run` and `run_checked` handle it the same way as the other unimplemented backends: a fatal error, or an unsupported result. Users who choose this backend should get real simulation results from it. When the GPU path fails, the error should come back the same way the other backends report theirs.

Right now the dispatch in `run` and `run_checked` has `BackendKind::WgpuStatevector` in the same fallthrough group as `CpuDensity`, `WgpuDensity`, `CpuMps` and `WgpuMps`, so it is refused with them. The CUDA statevector cases give me the pattern. In `run` they call `kivo_common::fatal` with a filled Korean message, and in `run_checked` they return `RunResult::err`. I'm pulling WgpuStatevector out of that group and having it call a wgpu statevector runner. I'll declare it in a new `simulator/gpu_sv_path.h` header, next to `sv_path.h`. It takes `engine.seed`, the circuit and the shot count and returns a Result.

In `run` a failure ends in `fatal` with "wgpu statevector backend 실패: {}" and the error's `display()` text. On success I move the value out. In `run_checked` I wrap the call in `run_guarded("wgpu statevector", ...)`, so an exception thrown inside comes back as an error, probably the way the CPU path is guarded. There a failed Result becomes `RunResult::err(r.error())`, and a success is wrapped in `SimulationResult`.

The GPU engine probably comes from a shared get-or-create cache. A failed creation is retried on the next call, and an exception poisons the cache, so later calls get an error instead of the panic happening again. Tests should check three things: counts are sensible on a small circuit, a fixed seed gives repeatable results, and a missing GPU adapter makes `run_checked` return an error instead of aborting.